A dropped file becomes a new run item that the tree widget hands out as a bare pointer through the `runItemDropped` signal. Nothing makes sure that exactly one receiver takes that pointer and frees it. Ownership of each dropped item should pass explicitly to a single receiver, so that no item is leaked, freed twice, or taken by two receivers.

Today IconBoxTreeWidget emits `runItemDropped(RunItem *, int)`. Each receiver has to adopt or delete the item on its own. The file-drop test wraps the item in its own vector with `emplace_back`. The `eachItemLeavesBeforeTheNextIsBuilt` test connects a second lambda that ignores the pointer and only writes the late file. A signal allows any number of connections, so ownership is only a convention. I am replacing the signal with a single drop handler on the tree widget that takes a `std::unique_ptr<RunItem>` and a category id. Application, the first-run test, the benchmark and the drop-counting helper all move to that handler, and the manual `delete item` calls in the benchmark and the helper go away. Application's `addRunItem` is probably given a unique_ptr overload too; that still needs checking.

In this test file, `init` installs the handler and moves each item into `m_dropped.items`. Because there is only one handler slot, the late-file test cannot add a second receiver any more. Its handler has to store the item and the id itself, then copy the image if the file does not exist yet. The test should still pin two things: every dropped item arrives with its category id, and each item is handed over before the next one is built.